The benchmark can run either all four paths or, with "--only update", just the 10 x 16 byte update path. The 1 KiB update, reflect and interaction paths can't be run on their own. The operation count is fixed at 100000 per round. That makes profiling individual paths under callgrind slow and noisy, because each run pays for paths nobody is looking at and for far more iterations than an instruction count needs. I want to be able to select any single path by name and set the number of operations per round on the command line. The default behaviour with no options should stay the same.

Right now main reads rounds from argv[1]. It sets a single updateOnly boolean only when argv[2] is exactly "--only" and argv[3] is exactly "update". Every bench call passes a hard-coded 100000. So there is exactly one path that can be singled out, and no way to shrink the per-round count. Under callgrind, a run of 100000 operations times several rounds, across four paths, is far more than an instruction count per operation needs. The fixed argument positions also mean options can't be combined.

I'll replace the boolean with a string naming the selected path, and add an integer count that defaults to 100000. Both get parsed by stepping through argv from index 2 in pairs, so "--only" and "--count" can come in either order. The loop condition i + 1 < argc keeps a trailing flag without a value from reading past argv. Count is clamped with std::max(1, ...), so garbage or zero input still runs at least once, and rounds already does the same. A small lambda answers whether a given path name should run: yes when no name was given, or when the name matches. Each of the four bench calls is guarded by it. I'm choosing short names (update, update1k, reflect, interaction) rather than matching the printed labels, because the labels contain spaces and commas. An unknown name simply runs nothing; that is acceptable for a dev tool. The header usage comment needs updating to list the path names and explain count, since that comment is the only documentation.

A check should confirm three things. With no options, all four paths print with 100000 operations per round. "--only update" still runs just the first path. "--count" combined with "--only reflect" runs only reflect. The callgrind script referenced in the usage text probably needs a look so it passes these options.